Message texts and several dates come out of the device import wrong. An "&" in an SMS or WhatsApp message is kept raw while "<" and ">" become entities, so a message in which someone typed "&lt;" reads back as "<". The outcome also depends on which internal path a message takes. Dates that are stored as seconds since 2001 are misread when they have few digits. Non-numeric contact birthday texts are replaced by a number. Photo times from the 1990s are shifted. Every message text should read back exactly as it was typed, and these dates should be correct.

Today message text is escaped in two places, and they do not agree. The fast path, escapedUtf8, turns wide text straight into UTF-8 and replaces only '<' and '>' with "&lt;" and "&gt;". Its SSE2 block check also looks only for those two characters. The fallback in buildWaMessage, and the SMS intake, call escapeHtml only when the text contains '<' or '>'. Whatever escapeHtml does with '&', a text that has an ampersand but no angle brackets is never escaped at all. The store reads entities back, so a typed "&lt;" or "&amp;" turns into something else. The cause is that '&' is not treated as a character to escape.

I want one rule in both paths: '&', '<' and '>' always become entities. For the QString path I add a small helper, escapeMessageText. It scans once and returns early when none of the three characters is present, so ordinary text costs no allocation. Otherwise it replaces '&' first, so that the '&' inside the "&lt;" and "&gt;" it writes next is not escaped a second time. The WhatsApp builder and the SMS intake both call it in place of the conditional escapeHtml, and the header comment for escapedUtf8 should describe it as matching this helper. I do not reuse escapeHtml, because its exact output probably differs, and the two paths have to produce the same bytes.

In escapedUtf8 the bound on output size changes. "&amp;" is five bytes, which is more than the four that a UTF-8 character or "&lt;" needs, so the buffer must be five bytes per input unit. A text of nothing but ampersands is the case that would otherwise overrun it. In the vector check, '&' cannot be folded into the bit-one trick used for the angle brackets. It gets two plain compares of its own, ORed into the mask that makes the block fall back to the scalar loop. The scalar loop gains an '&' branch. Tests should cover "&lt;" going through both paths, a lone '&', an '&' in each position of an eight-unit block, and an all-'&' text, to check the buffer size.

For dates, dateTextOf goes through formatTimestamp, which guesses the epoch from the number of digits. Fields that are known to hold seconds since 2001, such as Safari visit time and the recording date, are then misread. A ten-digit value is taken as Unix seconds, and small values fall outside every range. I add appleDateTextOf on top of a new formatAppleTimestamp. It reads the value as seconds since 2001 whenever that is plausible, treats 17-digit values as nanoseconds, and leaves larger values to the digit rule. appleDateTextOf still gives an empty text for 0, like dateTextOf.

contactDateText runs toDouble without checking the result, so a birthday written as text becomes 0, which is a misleading date. It now returns the text unchanged when it is not a number, or when its magnitude does not fit a 64-bit integer, since that conversion would be undefined. Otherwise it uses the Apple reading. This needs cmath for std::fabs. The comparison is written in negated form so that NaN is rejected as well.

Two related details belong with this work. toUnixSeconds should map 0 to 0, meaning no date. fileTime should stop converting the engine date at all, because that value is already Unix seconds, and a nine-digit time from the 1990s was being shifted by the 2001 offset. The tests should pin down the appleTimestamp rows: zero, eight to ten digits, negative values with and without keepFormat, milliseconds since 1970, both nanosecond widths, and the largest value. They should also include the toUnixSeconds row for zero.